The round object does too much. Besides the game state, it reads the keyboard and pads for each seat, steps frames, and runs the whole round loop. Because of this, the rules of a round cannot be driven without live input being read inside it. I want the playing side, meaning input gathering, the frame loop and running a round to its end, kept apart from the round's own rules. The round should act on the presses it is handed. Play must behave exactly as before. The pad tests should keep proving that behaviour through the playing side.

Today these pad tests drive everything through theRound. Their Frames helper loops on theRound.Frame() for up to n frames while the result stays FRAME_GO_ON. The seat checks call theRound.TakeSeatActions(0) to see what a seat pressed. The results-screen test runs a whole round with theRound.Run(ChosenRoundStart()). All three are members of the round, so the round itself gathers presses from the keyboard and the pads. That is the coupling I want to undo. With it gone, the round's frame logic can run on presses given to it, for example by a replay or an online peer, and does not have to reach into theApp.keyState and the pads itself.

My plan is a separate play module with free functions: PlayFrame for one frame, TakeSeatKeys for a seat's presses, and PlayRound for the whole loop. Round's HandleKeys then takes the seat's actions as an argument, which the round tests elsewhere already show. I prefer this to keeping thin member wrappers on the round. Wrappers would leave the round still including and knowing about input. This file then only needs the new header and the new calls; the rest of each test stays as it is. The replay, settings, own-keys and item tests need the same switch. I should still check for any other caller of the old members.

The behaviour pinned here must not move. The item button gives SEAT_ITEM once per press and then 0 while it is held, and a fresh press gives it again. The Q key and the right shoulder held together merge into SEAT_LEFT | SEAT_RIGHT. A computer seat's pad press is never taken. On the results screen, a south button still held from play must not choose. The round still ends in ROUND_EXIT only after the scripted later press, more than 8200 ms on, with player one dead. If all of that holds through the new entry points, the split changed nothing a player can feel.